The Window1 tests split closely related checks into separate cases. Each case fetches the class record or builds the implicit window again just to check one more thing. Two examples: the build-once check of the record sits apart from the inheritance check, and focus and control-accessor checks each have their own fixture test. I want these folded into the tests that already hold the same record or window, so the suite does less repeated setup. Every guard must stay. Each merged test should keep a comment naming every failure it still catches.

Right now the record tests have two cases that both start from Window1::Lookup(). KeepsWindowsOperationsThenAppendsItsOwnInOrder checks that Window's slots come first and Window1's own slots follow with the right signatures. IsBuiltOnceAndFoundAgain takes the record again, snapshots its methods, member count and attribute count, and calls Window1::ctblinit(). It then checks that the record's address, Window1::ctbl, and those snapshots did not change. The second case has no setup of its own beyond what the first already has in hand. So I append its body to the first case, using the existing r as the "first" record, and rename the case so its name says it is built once.

The fixture tests repeat the same pattern, and each pays for Window1Test's setup and teardown. TheAccessorBuildsOneWindowThatStaysOpen already holds the window through a second implicitInstance() call. TheWindowOpensWithTheFocusInTheNumberField and ControlAccessorsAnswerThroughReflection each fetch that same window again and only read from it or call members on it. Those fixture runs probably rebuild the window every time, which is the cost I want to drop. I fold both bodies into the first test, rename the second reference from again to w so the later code reads naturally, and take the QMainWindow once so the visibility and focus checks share it.

Order matters inside the merged test. The refCount of 3 ("the framework's two lists and this test only") has to be checked before anything else could take a reference to the window. The log-size check has to come before any work that might fire handlers. So the accessor checks stay first, then visibility and focus, including activating the window and processing events, and the reflection calls come last. Those reflection calls include the ones expected to throw SignatureMismatchException or RuntimeException. A throwing call ends as a caught exception, so it cannot disturb the checks before it. In the record test, calling ctblinit() after the slot checks is fine, because those checks are exactly what the second build must leave unchanged.

I considered keeping separate tests and sharing setup through a suite-level fixture instead. That would hide state across cases and make their order matter. One test per real object is plainer. Each guard comment moves with the checks it describes, so a reader still sees every failure the test catches.

The same consolidation runs through the sibling test files. There, the ProgramString listing check joins the decode check, and it compares against the bytes value it has already computed. The separate description and popup tests go, because each row's exact decoded text already covers them. The row-major order guard is now carried by the per-coordinate geometry check. The practice-number cases merge into the operation-sign table through an optional number. The real-seed check reuses the first 100 rows of the 200-press loop. None of that touches this file, but the guard comments should read the same way in all of them.

What the merged tests must still pin down is everything the old cases did. That means the same record address after a rebuild, an unchanged ctbl pointer, and identical method code pointers slot by slot. It means unchanged member and attribute counts and a single construction logged as Layout, CreateControls, Open. It also means the focus on TextField1 both before and after activation, and each named control returned through RuntimeInvokeMember with no argument and with its own name. Finally, the mistyped, wrong-control, too-many-argument and unknown-member calls must still throw.